The UTF-8 encoder is written out by hand in more than one place. The CLI's `shownChar` has its own copy, and the CSV code has another as `putUtf8`, along with its own strict decoder. The copies can drift apart and any fix has to be made twice. I want a single shared UTF-8 helper that every caller uses. Output must stay byte-for-byte the same.

In this file, `shownChar` first sends control characters to `codePoint`: anything below 0x20, 0x7F, and the range 0x80 up to but not including 0xA0. For everything else it builds the UTF-8 bytes inline, picking 1, 2, 3 or 4 bytes with thresholds at 0x80, 0x800 and 0x10000, then wraps the result as `'x' (U+....)`. The CSV writer contains the identical logic in `putUtf8`. It also has a `utf8` string helper and a strict `fromUtf8` decoder that rejects overlong forms and surrogates and reports the offset of the first bad byte.

I'm moving the encoder into `protocol/utf8.h` as `appendUtf8(out, ch)`. This file then includes that header and makes one call, and the CSV code swaps `putUtf8` for it in `putCell`. The CSV file's `utf8` and `fromUtf8` are deleted there too, so the shared header probably has to provide equivalents for their remaining callers, which I still need to check. The encoder doesn't reject surrogates or values above 0x10FFFF, and that behaviour stays the same here.

Tests should pin the 1-, 2-, 3- and 4-byte boundaries and the `codePoint` fallback for control characters in `shownChar`, plus quoted CSV cell output.